When a series' click handler deletes that series, the click goes on to use the freed series. It reads the series' chart pointer, and the chart may then pass the dead series to its own series-click handler. Handlers should be able to free their series. The click should then end cleanly, and the chart's handler should not hear of it.

FireSeriesClick sets the cancel state through a lambda that reads m_parentChart. It then calls the user's handler with this. After that it returns m_parentChart->CancelMouse() when a parent exists. If the handler deletes the series, that final read of m_parentChart touches freed memory. The fix is to copy m_parentChart into a local chart pointer before anything runs, and to use only that copy in setCancel and in the return. Then nothing after the handler call touches this. The chart itself outlives the series, so asking it for CancelMouse stays valid.

That covers only this function. TCustomChart::MouseDown also needs to stop passing hit.HitSeries to OnClickSeries once the series is gone. It can check a life token taken before the call. A test should free the series inside OnClick and check three things: the chart handler never fires, the series count drops as expected, and nothing crashes.